When I switch from the text view to the tree or web view, the keyboard stays with the text view even though it is now hidden. Anything I type goes on editing the XML text out of sight, and I only find the changes later. Switching views, whether from the menu or the toolbar, should leave the keyboard with something visible, normally the view that was just shown. Typing after a switch must never reach a hidden view. The view-switching test should check this too.

ToolbarView_ButtonClick currently checks the chosen button and shows exactly one of m_wndTree, m_txtXML and m_WebBrowser by calling setVisible on each. It does nothing about focus. Normally Qt passes focus on when the focused widget hides. The text view treats Tab as its own key, though, so it probably refuses to pass focus along, and QApplication::focusWidget() stays on a hidden widget. Keystrokes then land in m_txtXML unseen.

Before the views change visibility, I record the current focus widget and whether it is one of the three views or sits inside one (isAncestorOf). After the switch, if that widget is no longer visible, I give focus to the newly shown view. I only step in when focus was inside a view. A toolbar or some other widget outside the views that holds focus should keep it, and a visible focus needs no change. Choosing the active view again leaves focus alone, because it is still visible. This needs QApplication and std::any_of in that file.

In the existing view-switching test I first wait for the window to become active, because otherwise focus is meaningless. On each iteration I focus whichever view is visible, then switch by menu or by button, and check that QApplication::focusWidget() exists and is visible. I report the class name when the check fails. At the end I show the text view, focus it, switch to the tree view, send an X key press to the focus widget, and expect m_txtXML->HasTyping() to stay false. That pins down the user-visible bug directly.